Writing a series into a data tree is slow on some file systems. There, most of the staging cost goes to creating the pages' files, and that work only starts after the volumes have been read and the planes cut. The wanted outcome is for file creation to overlap with that earlier work, with the all-or-nothing guarantee unchanged.

Today WriteSeries runs EncodeSeries and only then constructs its own TreeTransaction, and the series command calls RecoverTree right before it. So every staging file is created after the volumes are read and the planes are cut. On ext4 without a journal, creating files costs more than writing them. I want the transaction begun early, before ReadSeriesVolumes, and I want it to make empty staging files on a side thread that Commit then fills. That means the command recovers the tree first, begins the transaction, reserves, and passes the transaction to WriteSeries through an optional pointer. Callers that pass nothing keep working: WriteSeries begins and reserves its own transaction.

The reservation happens before there are any pages, so I need a count from the options alone. SeriesStagedFiles gives that count as positions × images per page × 3, covering an image, an outline file and a text. The count is an upper bound, so Commit has to cope with both too many and too few reserved files. The transaction's destructor has to remove an uncommitted reservation, including a tree folder it created. The benchmark has to follow the command's order. Tests should pin down that several reservation sizes all take the puts, that an uncommitted reservation leaves nothing behind, and that a reservation made on a half-changed tree rolls back the earlier run first.